The console's sharp-bars and colour-bars buttons, and loading the console itself, can go wrong when a window closes while the code is waiting. Making a test-bar window, or loading the console, lets pending events run. If the user closes the console, or the bar window just made, during that time, the code still goes on to place and show windows. It may also touch a window that no longer exists. What is wanted: each of these actions stops quietly when the console or a needed bar window has closed in the meantime.

Today the console's loader calls Form_Load and then asks shell::isOpen on the raw console pointer. If Form_Load waits and the console is closed and deleted meanwhile, that question is asked of a dead object. picSharp_Click and openColorBars already keep a hold on the console across cardlink::waitWithoutUserInput. After that, though, they get the bar windows through shell::shellWindow, and that makes a new bar without its Form_Load wait. openColorBars also keeps frmTest as a plain pointer while it goes on to make frmTestC.

frmTest passes pending events once, and frmTestC pauses on the link clock when there is a device link, so either can let pending events run. It returns null when the bar closed meanwhile, but the caller still has to check its own window afterwards. So in picSharp_Click I check the hold again after fetching the bar. In openColorBars I keep frmTest in a QPointer and only ask for frmTestC while the console is still held. I then check the hold, shell::isOpen(test) and bars together before any geometry work. Probably the shell_windows.h include is no longer needed here once shellWindow is not called, but I still need to check where isOpen comes from.

The same protection goes around the loader: a WindowHold made before Form_Load, with hold.isOpen() returned in place of the raw-pointer check. The click path in eventFilter and barPictureClicked also take a hold on the console. The handlers they call then run under a hold taken at the outermost entry point. This matches how toggleAllTestBars, frmSettings and frmInputBox are being treated. Tests should pin several cases. One closes the console during the wait in each handler and expects no window placed and nothing touched. Another closes frmTest while frmTestC is being made and expects openColorBars to return early. A third closes the console during Form_Load and expects the loader to report it closed.